Region flag icons are stored as raw premultiplied bitmaps and are requested again with no memory of earlier failures. A flag that fails to load can be asked for over and over. Flags should be kept in a form the UI can paint directly. Failed flags should be retried only after a growing wait, so a bad URL does not cause repeated downloads.

Right now AppState keeps flag_icons as a map from icon URL to IconBitmap, with flag_requests marking downloads under way. Nothing records a failure. Once a download or decode fails, the URL leaves the in-flight set and the next request starts a new fetch at once. A broken or oversized flag can therefore loop. I'll store the icons as QImage, keyed by URL and still premultiplied, so the widgets can use them without converting each time. I'll also add a per-URL retry record, flag_retries, holding a due time and the last delay as std::chrono::milliseconds. The delay doubles on each failure.

Flags are small, so the decoder also gets a max_pixels argument to refuse huge images from the header. Its default keeps the old limit for other callers. The request code and the test stubs that define request_flag_icon need updating. Tests should check that a failure is not re-requested before its due time, that the delay doubles, and that a success clears the retry entry.